Several IMAP-backed test suites each start their own private Dovecot, add a user, and then hand-build the same pieces. Those pieces are connection settings for "another mail program", a way to deliver a message with a fixed received time, the store address, and the fingerprint. The copies have begun to drift: some set a timeout and some do not, and each suite declares its own received timestamp. The dialog tests for accounts on a server should use one shared account fixture, like the other suites, so that the server-plus-user setup lives in one place. Their behaviour must not change.

Today the accounts fixture keeps a CDovecotServer and a separate m_strUser string. In SetUp it asserts that the server is running, then calls AddUser to get the user name. FillIn takes the port from m_server.ImapsPort() and the user from m_strUser. WriteAccount builds the store address with m_server.Address(m_strUser). The tests compare certificate hashes and pinned fingerprints against m_server.Fingerprint(). Nothing here is wrong on its own. It is the same pairing of server and user that the IMAP store, listing-cache and window suites also build by hand, each with its own helpers for settings, delivery and options.

The real need is to stop maintaining that pairing in four places. I am moving those suites onto a single test::CImapTestAccount. It owns the server, creates the user, and exposes User(), Address(), Server(), IsRunning(), ConnectOther, Deliver, Options, a static Open, and a shared kReceived. This file only needs the simple parts: IsRunning, User, Address and Server. I considered a thinner alternative: keep CDovecotServer here and only fold the user in. That would leave this suite as the odd one out while the others share the fixture, and the point is one place for the setup.

Concretely, m_server and m_strUser collapse into one member, m_account. SetUp no longer calls AddUser because the account has already made its user; it just asserts m_account.IsRunning(). Every port and fingerprint lookup goes through m_account.Server(), and the user comes from m_account.User(). The expected store string in TheCheckSaysOkAfterTheCertificateIsTrusted is still "imaps://" + user + "@127.0.0.1:" + port + "/", just built from the new accessors. WriteAccount passes m_account.Address() where it used to pass m_server.Address(m_strUser). That should be equivalent, assuming Address() with no argument means the account's own user; I need to confirm that in the helper.

The password stays CDovecotServer::kPassword in AnswerPassword and in the window tests. So CDovecotServer has to remain visible through the new header. Probably CImapTestAccount.h includes CDovecotServer.h, but I should check, because I am swapping the include rather than adding one. The same goes for Server() returning something with ImapsPort and Fingerprint.

There is a subtle ordering point. The user used to be created inside SetUp, after NoKeyring::SetUp. Now it is created when the member is constructed, which happens before any SetUp runs. Adding a mail user on the private server should not touch settings or the identities file. CSettings::RemoveAll and removing the identities path still happen afterwards, in the same order as before. If the server fails to start, the IsRunning assertion still stops the test before anything else.

The existing tests are the check, and they must pass unchanged in meaning. The certificate offered has the server's SHA-256 and host 127.0.0.1 with an unknown issuer. The accepted identity stores that fingerprint and the expected imaps address. The password is asked once per run, and asked again after a wrong password, with the right user shown. A trusted certificate is pinned to "id-imap" and not asked again, while a changed one is. No new assertions are needed. If the fixture's user or address differed from what the tests expect, these comparisons would catch it.